When a date field holds an invalid or incomplete date, the warning names a date text that can differ from what the user actually sees in the field. A partly typed date is the clearest case. This happens when leaving the field, when saving from a grid cell, and when a bound form checks its fields. The message should quote exactly what is on screen, so the user can tell which entry was refused and fix it in place. Tests should pin this down, including an impossible day such as 31 April. While touching these files, bring their layout in line with the project formatter.

Three places build the invalid-date warning. DateEdit::focusOutEvent passes a message lambda to refuseOnLeave. FieldBinder::bind for DateEdit has a validation lambda. DbGridDelegate::setModelData handles the Date editor case. All three call DateEdit::invalidMessage(text()). DateEdit is a QLineEdit, and I expect it formats its content, probably through an input mask with separators. When the date is incomplete, text() can then return a string that is not what the field shows: mask blanks are handled differently, so "3102" typed into the field does not come back as the full masked string. The warning then quotes something the user never saw.

The fix is to hand invalidMessage the text as displayed, which is displayText(), in all three call sites. I prefer this to rebuilding the visible string inside invalidMessage, or changing what text() means for DateEdit. Other code relies on text() for the value, and displayText() already is exactly what is on screen. invalidMessage keeps its signature. Only the callers change, so the grid and the form binder give the same wording as leaving the field.

In the test, saidaDoCampoRecusada currently captures `shown` from edit->text(). It compares the dialog text against invalidMessage(shown), then checks that the field still holds `shown` after focus comes back. Both uses should switch to displayText(). The expected message then matches the new callers, and the "text kept to correct" check confirms that what the user sees is untouched. The same test covers MoneyEdit through MoneyEdit::invalidMessage(shown). I believe MoneyEdit has no mask, so displayText() and text() probably agree there. Still, I should confirm that MoneyEdit builds its own message from the same kind of string, or the money rows would start failing.

Edge cases matter here. The "incomplete date" row ("3102") is the one where text() and displayText() most likely diverge, and it is already in the data. "day and month zero" and "31 February" are refused as before. I want to add "31 April" with refused true. A month with thirty days is a distinct check from February, and nothing else guards it. "29 February of a leap year" stays as the accepted counterpart. Focus lost to another window, such as the message box itself, is still left alone by refuseOnLeave, per its header comment. I am not changing that behaviour.

Alongside this, the files get reformatted to the project's formatter settings. Continuation lines are indented by four spaces rather than aligned to the opening parenthesis. The trailing comments in DatasetModel's enums lose their column alignment, and the Column struct's field, title and format members gain `= {}` initialisers. Some long calls are joined onto one line or broken differently. In the test file that means the contagemSemDecimais_data rows split after the typed value, and the nested ternary in teclasDaGrade is laid out across lines. None of this changes behaviour. It just rides along so the files stay formatter-clean.

The test should pin down three things. For every refused row, exactly one warning appears, with Warning as its icon. Its text equals invalidMessage of the displayed string captured before Tab. Focus returns to the field with displayText() unchanged. For accepted rows, focus moves on and no dialog follows. Covering the grid delegate and the binder paths would need their own tests. Those are probably worth a look, but this test stays on the field-leave path.